Saving the agent config breaks a `config.json` that is a symbolic link: the save leaves a regular file of its own in the link's place, and the file the link pointed to never gets the new settings. A save should write the file the link (or chain of links, relative or absolute) leads to and leave the link itself as it is. A link that cannot be followed should fail with a clear reason and change nothing. That covers a link into a folder that does not exist, and a link to itself. Separately, the config tests should show how a stored credential key owned by another user, or readable by others, affects loading.

The save path has the usual shape: stage a temporary file beside the config, then rename it into place. The new regression comment says a save "replaced a config.json that was a symbolic link with a regular file of its own". So the staging and the rename probably work on the link's own name. Renaming onto a link swaps out the link. The target keeps its old contents, and the user's arrangement is gone. Setting an unloadable file aside before the first save probably has the same problem: it would move the link, not the broken file it points at.

What I want is to follow the link to the final file first. Then the whole staging happens in that file's folder: the temporary name, the rename, the 0600 mode, and the `.invalid-<timestamp>` copy of a file that would not load. I could instead write straight into the target through the link. That gives up the all-or-nothing replace the save already relies on, and ConcurrentSavesEachLandWhole expects that. Staging beside the target keeps the rename inside one folder, so the replace stays atomic, and the link is never touched.

Resolution has edge cases, and the new test pins each one. A relative link is read from its own folder, not the process's working directory. A chain of two links, where the second is relative, has to resolve each step against the folder of the link it came from. A link to a file that does not exist yet, in a folder that does exist, is fine: the save creates the file there. A link into a folder that does not exist must not make that folder. It fails with a message that names both paths: "it links to …/missing/config.json, in a folder that does not exist". A link to itself should fail with the system's "Too many levels of symbolic links". In both failure cases the link has to survive, and its folder must hold nothing but `config.json`. So no temporary file can be created before resolution succeeds.

The test for links builds each case in its own temporary root. It saves `every_member_set()`, then checks several things. The link is still a link and its text is unchanged. The link's folder holds only `config.json`. The target is a regular file with mode 0600. Loading through either path gives the same config. Beside the target there is only the target itself, plus the set-aside copy when the old file was broken. A plain-file row stays in the table so the ordinary case is checked with the same assertions.

In the credential-key test, the single `kept` flag becomes an outcome of opened, kept or lost. I need this because a key file readable by others now opens, after being narrowed to 0600, while another user's key file is not used and is left at 0444. The protector's own test covers that behaviour in more detail. Here I only pin what loading makes of the stored values. An opened row checks that all three credentials match and that `withheld` is empty. It then skips the save and restore steps, which only make sense for withheld values.

Handing a file to another user needs root. So `break_key` now returns whether the row could be set up, and rows that could not are collected. The skip is reported with GTEST_SKIP only at the very end. That way a non-root run still checks every other row and the replacement checks after the loop, rather than stopping early.